The host fuzz harness reads its input in an order the compiler may choose: when it creates a room, the room choices and the address are taken from the byte stream as two call arguments evaluated in no fixed order. The same input can therefore drive different runs on different builds, so a crash found by fuzzing may not reproduce. Each read should happen in a fixed order.

Right now the create-room step in FuzzHostEntry passes CreateRoom a braced RoomChoices built from in.Text(), in.Text() and in.Flag(), plus a std::string made from kAddresses[in.Pick(3)]. Inside the braces the reads run left to right, but C++ does not fix the order between the two function arguments. So the address pick can consume bytes before or after the name, password and flag, depending on the compiler. That matters more now, because the host is gaining a closing state. A room whose close has begun turns joins away, and Finished drops any connection still attached to it. Inputs that reach these paths need to replay exactly, or a fuzz failure cannot be pinned down.

I considered keeping the call inline and relying on one order, but separate statements give a fixed order. So I fill a server::RoomChoices field by field, then read the address into a named string, then call CreateRoom. I add a short comment so nobody folds it back into one call. The RoomHost constructor call only changes layout, with one port per line. Nothing else in the harness needs to change. The close-then-join behaviour itself is pinned by the console host test, where a late Join after close gets the no-such-room reply.